The setup builder can only copy the launcher stub unchanged. Every setup executable therefore carries the stub's own caption, message title, progress text, icon and version resource, whatever product it installs. Vendors need to brand a setup with their product's name, including translated names per language, plus their icon and version details, without rebuilding the launcher. When no branding is asked for, the output should stay exactly as it is today.

Today `build` takes the stub, an archive, a verify class and criteria, and joins the stub image with a container through ReplaceFile. The stub's bytes pass through unchanged. I want four optional branding inputs on `build`: a name, a name file with LANGUAGE=NAME lines, an .ico, and version-info KEY=VALUE pairs. The option loop hands each argument that is not a flag such as --force to TakeBrandingOption before the valued options. BuildRequest gains a Branding member. BuildSetup calls ApplyBranding only when branding is not Empty. Branding rewrites resources in the image, so the PE checksum has to be recomputed over image plus container with SetChecksum. The untouched path keeps the two-piece ReplaceFile, so unbranded output stays byte-identical. `list` should also print the branding it finds. Names may be non-ASCII, so arguments need to arrive as UTF-8, which is why main moves to ProgramArguments.

The help entry in kCommands has to describe all of this. That means the new synopsis line and short explanations, such as the name applying in every language and the icon taking every image of the .ico. It should list the accepted version keys, and say that without these four options the stub is copied as is. Tests should check that an unbranded build is unchanged, that a branded build passes the checksum check, and that a malformed name-file line or unknown version key fails with a message.